The process helpers can fire and forget a program or run one to completion with a timeout, but nothing lets the host start a long-running program and keep following it. The browser shell needs this: it launches a browser, must know when it has ended, must wait for it, must be able to end it at once, and must list its running processes. This is wanted on POSIX as well as Windows, with the same behaviour: standard handles on the null device, no console window, and no zombie left behind when the host stops following a child that is still running.

Right now this POSIX file has `executerProgramme`, which waits for the child with a timeout and captures its output, and `lancerProgramme`, which starts a child and reaps it in the background. Neither returns anything the caller can keep and ask about later. The header now declares a movable `Processus` holding a `unique_ptr` to an opaque `Etat`, plus `demarrerProgramme`, and the Windows side backs them with a job object. Here I only need the POSIX `Etat`: a pid, a finished flag and the cached status.

`demarrerProgramme` builds `Actions`, opens /dev/null for fds 0, 1 and 2, and calls the existing `demarrer`, so the PATH lookup and the `ErreurLancement` on failure work as they already do. `attendre` calls `attendreFin` once and caches the result. I give it no separate reaping path because the cache makes a second call harmless. `termine` polls with `waitpid(WNOHANG)` and turns the status into the same convention: the exit code, 128 plus the signal number, or -1. I am assuming `attendreFin` already uses that convention, which I still need to check. If `waitpid` fails with ECHILD I also mark the process finished, because otherwise it would look alive forever. `tuer` sends SIGKILL only while the child is not yet finished, because once it has been reaped the pid could belong to an unrelated process. `identifiants` returns the single pid while the child is running. On POSIX I don't track grandchildren, so a browser that relaunches itself will be missed there. The header only promises whole-tree tracking on Windows.

The destructor neither waits nor kills, as the header says. If the child is still running, I hand its pid to a detached thread that calls `attendreFin`, the same way `lancerProgramme` reaps. A moved-from object has a null `etat_`, and every member has to handle that. Tests should check that the status of `true`/`false` comes back, that `tuer` gives 137, that `termine` changes from false to true, that `identifiants` is empty after the end, and that destroying a running child leaves no zombie.